TlxLumivex exposes its timers, its menu engine, its layer managers and its in-menu state as public data members. Skin objects and tests reach in and read them directly. Callers should read these through accessors instead, so the component controls its own state. The caption animation test has to follow that change.

Today the caption-object test turns on the animation by writing Lvx->AnimateTimer->SetEnabled(true). It also checks that the timer has switched itself off by reading the raw AnimateTimer member. The component is moving those members behind read accessors. Inside TlxLumivex the timers become FMouseTimer, FMorphTimer and FAnimateTimer. Outside it they are reached through AnimateTimer(), MorphTimer(), MouseTimer(), SkinMenu(), MenuLayerManager(), LayerManager() and InMenu(). The other skin objects and tests move to the same calls, so this file has to as well or it stops compiling.

The accessors hand back the timer pointer, so the test can still call SetEnabled on the timer itself. No setter is needed. What the test checks does not change. After the deactivation run the caption's CurrentFrame should reach 0 and AnimateTimer()->Enabled() should be false, because AnimateTimerProc turns the timer off once no object makes progress. I also need to look for any remaining direct member uses elsewhere in this test file.